The traceability tests for the label details window check only five hand-picked stories and only loosely: an origin text holds some fragment, and weights are positive or at most the label's weight. Two faults slipped through. Bought boxes were traced to the plant's own farms with the day's boning, and a box returned and printed again on another day showed no details. Every story the demo generator tells should be checked, both for where the window says the meat came from and for what its rows add up to. The table of stories should fail if a new story is left out of it.

The parameterised `Traceability` test runs over five cases. Each case names a story, an origin fragment expected inside every `PROCEDENCIA` (" - ", "FAZENDA", "/"), and a `weighsItself` flag that only caps each row at the label's weight. A separate test checks that the received-quarters rows carry a reception id. None of this says whether the total is right. A substring like "/" or " - " cannot tell a supplier from a farm. And the stories the faults live in, the bought boxes and the returned, reprinted box, are not in the table at all. The `traceability` helper also passes the generator's `label.idLoteEntrada` rather than the id on the label record the screen shows. For a box printed again that is probably not the same row, so the test would not open the window the way a user does.

I want one row per generator story stating two things. The first is which kind of origin the window lists: nothing, receptions, or the plant's own slaughter lots. The second is how its weight is made up. I'll express both as enums rather than free-text fragments, so the expectation reads as intent. The weight cases are these. A quarter weighs its own boning weighings, or its own weight without them. Offal gives the label's weight on each slaughter lot of its day. A boning box weighs what its production's boning order weighed. A cut-room box weighs the day's boning of its printing date, counting only own quarters. The expected total comes from queries on the plant's own tables, not from the window's SQL, so it is an independent check.

For the origin kind, I'll load every reception with its supplier as "code - name". A row counts as a reception row only when its `LOTE_RECEPCAO` is one of those reception ids and its origin starts with that reception's supplier text. That must be true exactly when the story expects receptions. Stories expected to show nothing must return no rows: the reversed label, the bought boxes, the received quarter and the deleted ones.

Values can come back as integers or reals, so `std::get<double>` is fragile. A small `number` helper accepts both. It also reads the record's `ID_LOTE_ENTRADA` for the window's parameter. For offal each row must also equal the label's net weight, within the same 0.0005 tolerance used for the total.

To stop the table drifting from the generator, I'll pull the existing "covers every story" loop out of the history tests into a template taking any case array, and use it for both tables. The '-' to '_' renaming lambda appears twice already and would appear a third time, so it becomes one helper used by all three instantiations. The old standalone reception test is absorbed by the per-row reception check and can go.

Finally, each run prints one line per story: story, label weight, the distinct origins listed and the total. A reader of the test output can then see what the window shows for every story, not just pass or fail. The tests should pin down the two faults by name: the bought stories return no rows, and `devolvida` lists slaughter lots totalling its boning order.